Each fuzz target (game, loader, probably others) repeats the same setup. That setup creates a temporary root with data and save folders, removes it at exit, and writes byte buffers to files. The copies can drift apart, and every new target has to paste the same block again. The fuzz harnesses should share one setup path, keeping each target's distinct temp-folder name.

Right now the game fuzzer's LLVMFuzzerInitialize fills a "/tmp/noxa-fuzz-game-XXXXXX" template. It calls mkdtemp and aborts on failure, creates the data and save subfolders, and registers an atexit hook that calls remove_all on the root. It keeps g_root, g_data and g_save as file-local globals and has its own put that writes an fx::Bytes through an ofstream. The loader fuzzer does the same thing with the "loader" name and a pointer-plus-length put. I am pulling this into a shared fuzz_folders header. make_folders takes only the target name, and g_data, g_save and a pointer-plus-length put live in the fuzz namespace.

In the game file I keep a thin local put overload for fx::Bytes that forwards to fuzz::put. That way the existing call sites stay unchanged. I bring in g_data and g_save with using-declarations, and empty_folder stays local. The shared helper has to keep the same behaviour: an abort on mkdtemp failure, both subfolders created, cleanup at exit, and a truncating binary write. Other fuzz targets probably need the same conversion, so I still need to look for them. To check it, each fuzzer should still build and run its initializer with a unique temp root that is gone after exit.